Converting a calendar to PST fails today with "Output format PST is not available yet". Users need PST output so they can import calendars into Outlook. When they ask for the resultant PST to be split, it should come out in parts under their chosen maximum size. If no usable size is given, the output should stay whole and say why.

Right now the format table lists PST with an empty make, so the format is accepted but refused as not yet available. When Conversion::run builds a sink, it only picks between the single-file sink and the per-item sink by asking writer_->single_file(). A PST, though, needs its first pages filled in last, so its end refers back to everything it holds. It may also need to be split into several files. Neither existing sink fits that. So for request_.format "PST" I build a dedicated sink. It takes the usual sink_settings and a part limit worked out by writers::pst_part_limit from split_resultant_pst and max_pst_size_mb. Every other format keeps the old choice.

There is one edge case. The user asks for a split, but there is no maximum above 0 MB, so the limit comes back empty. I don't want that to fail silently. I log a warning and add the note "not split: no maximum size above 0 MB", then write a single file. Outside this file, the PST writer has to be registered in the format table, and PendingOutput needs a write_at for back-patching. The test expecting "not available yet" has to go. Resume tests should check that a killed PST run restarts from the start ("cannot be continued"), reports Resumed false, and still matches an uninterrupted run.